When the display is lost and the game ends at exit, the held stages are still written through Qt SQL from an atexit handler. Some Qt SQL statics are created lazily only at that late write, so they are destroyed first and the exit write can crash or fail. Every Qt SQL static that write depends on should already exist before the handler is registered.

Today endGameOnLostDisplay sets g_endingOnExit and, the first time through, adds a throwaway QSQLITE connection named "quennel-exit-order", removes it, and registers endAtExit with std::atexit. That relies on the atexit ordering rule: handlers run before the destructors of statics created earlier. Adding a connection only makes the driver and the connection registry exist, though. Qt SQL makes other function-local statics only when they are first needed. Opening a connection, running a query, reading a value and error, and default-constructing an empty QSqlQuery probably each touch their own. So the real write at exit can create a static after registration, and that static then gets destroyed before our handler runs.

My fix is to exercise those paths once before registering. I open an in-memory database, run "SELECT 1", read the value and lastError, build an empty QSqlQuery, then close and remove the connection. Querying :memory: has no side effects on disk. If open fails, I still register the handler, since it only narrows the safety margin. I should check that the exit path uses no other Qt SQL features. A test should end on a lost display and confirm that the held stages are saved at exit without a crash.